The table-driven test in DownTaskManagerTest, which checks that a file whose name only changed case is not fetched again, puts several single-line `if` statements around `ASSERT_TRUE` macros without braces. This breaks the project's brace style and risks dangling-else and macro-expansion surprises. Add braces to these conditionals without changing what the test checks, so the test reads safely and stays lint-clean.

In the loop over `cases`, four conditionals guard `ASSERT_TRUE` calls without braces. Two are in setup: writing the sibling file when `*c.sibling` is non-empty, and saving `siblingRow` when `c.siblingHasRow` holds. Two are in cleanup: `SyncFileDataManager::DeleteFileByID(41)` and `sibling.deleteFile()`. gtest's `ASSERT_*` macros expand to an if/else construct plus a streamed message. Putting one under an unbraced `if` is the classic dangling-else trap, which compilers warn about and style checkers flag. It is correct today, but fragile if someone later adds an `else`.

The fix is to wrap each body in braces. I am not restructuring the loop or turning the asserts into helper calls, because the goal is style and robustness, not behaviour. The `<< c.name` messages stay exactly where they are, and the two cleanup asserts still carry no message. The case table, the dispatch, and the `EXPECT_EQ` checks on `m_script.Ran()` stay as they are. There is nothing new for a test to pin down: the existing cases should pass exactly as before. It is probably worth a quick look for other unbraced assert-under-if sites in the file.